When a URL is checked against many databases, each database's URL records look up host keys separately for every (level, depth) run, and there is no shared numbering of those pairs. Hashing therefore cannot be done in one batch, and the filter cannot be asked about a pair once for all databases. The URL record search should use host keys that the caller's walk numbers and shares across databases, and return exactly the same matches as now.

Today the host phase of find_url_records walks the runs in order. It stops at the first run whose level exceeds the context's label count and skips runs whose depth is longer than the path. For each remaining run it probably asks the context for a key by level and depth, hashing lazily through the general entry cache. The context now keeps per-pair slots that the walk plan can fill in one batch and check against the filter. So find_url_records needs to take, for each run, the index of its pair in the walk's numbering, along with the pair table, and fetch keys by that index. I add two optional pointers that default to null, so existing callers and the non-plan path keep their current loop. The declaration and the explicit instantiations for types 4 and 5 also need the new signature.

In the indexed branch I keep the same break on level and continue on depth. The context requires that the indexed lookup only be used for pairs that apply to the URL, because those keys need no clipping. A null key means the filter rules the pair out, so that run is skipped. Pairs numbered at or beyond the slot count fall back to the context's entry cache. Tests should show identical matches with and without pair indices, cover a pair index past the slot count, and cover a filter that rejects some keys.